Switched-off buttons are currently made to look off by darkening whatever face they draw, and the button tests demand that darkening. The result is a muddied face: the art is altered on screen instead of being shown as drawn. A switched-off button of any kind (plain, coloured, texture, text, check, text check, rotate) should show exactly one face, whole and unmarked. That face is its inactive skin, or its up skin unchanged when it has none. The switched-off look should come from the skins themselves, so artists control it and it stays consistent across buttons.

The current button drawing test, EveryKindOfButtonLooksSwitchedOff, builds each kind of button and measures its average brightness live and then with Enabled set to false. It requires the switched-off value to be below three quarters of the live one. Only then does it give the button an inactive skin and check that the face at the corner is that skin. So today the drawing code must darken a switched-off button that has no inactive skin of its own, probably by shading over the face. It also only proves the inactive skin at a single point. That is the behaviour I want gone. A darkened up face is neither the art nor a deliberate inactive face.

I want the rule to be simple and checkable. A switched-off button draws one face, untouched: its inactive skin if set, otherwise ButtonUp. The look of "off" moves into the skins, so the buttons that relied on the darkening need real inactive faces. Those include the engine button, the use-mode button and the market buttons. Their generated skins need to be greyer, flatter, free of see-through pixels and dark behind the disabled caption. That is checked against the skin picture in a separate test. A helper asserting that a dialog's button has its own inactive skin, distinct from ButtonUp and of the same size, lets dialog tests pin that down too.

I could keep a brightness comparison with a looser threshold, but that would still allow a tint and would say nothing about which face is shown. Instead the rewritten test walks every pixel of the button. Through skinPointAt it requires each pixel to come from the expected face at the same offset, so SkinX must equal x and SkinY must equal y. This catches overlays, wrong faces, shifted faces and missing pixels at once. I run every kind twice, once with inactive skin 0 so the up skin is expected, and once with an inactive skin set.

For the inactive case I pick skin 7, which is larger than every button in the list. The button then shows only its top-left part, and the coordinate check proves it is anchored at the origin rather than stretched or centred. This relies on the button drawing the inactive skin clipped to its own size, which I still need to confirm in the drawing code.

Some kinds need care to make "every pixel is face" true. The texture button draws its texture on top of the face at SkinProperties.Buttons.Texture. I skip the rectangle the size of Skins[79] there. Captions would also cover the face, so the text button is built with the constructor that takes up and down skins (19 and 20) and an empty caption, and the text check button gets an empty caption with skins 15 and 16. The rotate button's expected face is whatever ButtonUp it ends up with from its state table. Reading Button->ButtonUp, rather than hard-coding a number, keeps that honest for every kind.

On the drawing side, the shading step for disabled buttons has to go from every button class. A text button's disabled caption should still use the disabled text style. The SCOPED_TRACE names both the kind and whether it has an inactive skin, and the failure message gives the face number, so a failure points straight at the offending combination.